The QvAPoint test for drum-group filtering is a long run of assertions. It reuses one point and resets it with p = QvAPoint() between groups, so it is hard to see which switches are off for which notes. Adding a new group means copying the same reset-and-assert pattern again. I want the same checks written as a small table of scenarios: which switches are off, which notes must be refused, which must stay allowed. A failure should name the note involved. Nearby tests in the suite are being reshaped the same way.

Today AllowsNoteByDrumGroup first checks that a default QvAPoint allows every note from 0 to 127. It then runs three scenarios on a single variable `p`. In the first, oHihat is off, so 42, 44, 46, 51, 53 and 59 are refused while 49 and 36 stay allowed. In the second, oPerc is off, so 49 and 55 are refused and 38 is allowed. In the third, oKick and oSnare are both off, so 35 and 39 are refused and 42 is allowed. Only the crash comment explains why 49 survives the hi-hat switch. The resets between scenarios are easy to miss, and the scenarios are hard to read apart.

I'll keep the all-notes loop on its own default point, which I'll name `all`. The three scenarios become a table. Each row holds the switches to turn off, the notes that must be refused and the notes that must be allowed. A scenario can turn off more than one switch, so I store the switches as a vector of pointers-to-member of type bool QvAPoint::*. The loop then builds a fresh QvAPoint for each case and clears each switch through `p.*sw`. That way no state carries over from one case to the next. This needs <vector> included. I'll move the crash note to a comment above the table.

I won't use gtest value-parameterised tests. That would be heavy for three rows and would not match the plain loops in the sibling tests. I'll keep `<< n` on each expectation so that a failure names the note. The expected sets stay exactly as they are now, so behaviour coverage does not change.